The line's control bytes are defined in two places. The emulator keeps its own set, the device code has separate names for the download answers, and the loader's "buffer full" and "fatal error" bytes exist only as bare numbers. The text parsers for port numbers and rates sit with the device code even though other code needs them. Connect and firmware each repeat the same opening checks, and disconnect, download and firmware each repeat the same closing steps. The device and the emulator should name every byte of the line from one shared definition. Shared checks and shared endings should be written once so that they cannot drift apart.

Today the emulator header defines ETX, ENQ, ACK, DC1, DC2, NAK and SYN, while the device header has its own dwn_ack and dwn_nak for the download packets. Because ETB and CAN have no names, answer_text switches on 0x17 and 0x18. I want one table in the device header covering every control byte, ETB and CAN included, each with a comment on its role. The emulator header then includes the device header and drops its own copies. The pty tests that answer packets with pello::dwn_ack switch to pello::ACK, and answer_text can use the names. I am keeping the definitions with the device rather than in the emulator, because the emulator only imitates the device and so should depend on it.

leading_int and com_port_number are plain text parsing, and their comment says the commands read port numbers and rates with them. So they move into the textio header beside the other numeric readers. In that version, leading_int returns 0 for a null pointer and stays within the 32-bit range. This lets any caller pass a missing word without a separate check.

command_com_port currently checks only the port range. Connect and firmware each do their own already-connected and missing-word checks before calling it, so I give it both of those message texts. The check order is fixed: a connected link comes first, then a missing port word, then the min_com_port..max_com_port range. Each failure prints its message and returns 0. I also need one routine that closes the port, marks the link not connected and prints "Disconnected". Disconnect, the end of a download and the end of a firmware update all call it, and each of those call sites still needs checking. Tests should cover four cases: connect and firmware while already connected, a missing port word, ports 0 and 21 rejected against 1 and 20 accepted, and "com3"/"Com03" parsing to 3.